Every print path records the file it just wrote in a single global, `AppState.LastReportFile`. Any later print overwrites it. Report windows, the Open button and the reprint flow all read that global, so they can point at whichever report was printed last instead of their own. Each printed report and each report window should own the name of its file, so that opening or checking a report always refers to the right PDF.

Right now each Print function sets `AppState.LastReportFile` first and then passes it to the Create call. This covers the database report, the settings sheet, invoice batches and the invoice reprint. Callers then read the global back: `TellOutcome` takes a bare bool and uses the global for the status text, for `OpenPDF` and for the failure message. The tests assert on the global as well. Because the state is shared, one report window can be left holding another's filename. My plan is to have the print functions return a `Reports::Printed` that carries both the outcome and the `ReportOutput`. `ReprintInvoiceNumber` returns the `ReportOutput` directly, and an early load failure gives an empty file with `FinishFailure::Drawing`. `TellOutcome` then takes that output and calls `Reports::OpenPDF(output.file)`. I prefer this to simply resetting the global more carefully, because a reset still leaves the value dependent on ordering.

In this test file, the client window should expose its own file through `ReportWindow::ReportFile()`, so I cast the opened widget to that type. The case that matters is that after the provider window prints with no records, the client window's Open still opens Client-Report.PDF. The provider window should report its own ProviderReport.PDF path. Other tests stop asserting on the global. The database test checks instead that the file exists, and the print-case helper checks `output.file`.